Today a burn-in run started on the BIT page empties the log at Start without checking whether another run is still writing to it. That other run might be a second page, or the command-line tool run in the same folder. The result is that a long unattended run can have its entries silently cut back.

Starting a run while another one holds the log should be refused, and the user should be told who holds it. A run whose device disappears should still close the log with the disconnect entry. A log that cannot be held because of a fault should not block the run, but the user should be told about it.

At present `BeginRun` waits on `m_clockLog` so that the last cycle of a run stopped a moment ago does not write into the new run's empty log. After that it calls `m_session.Begin()`, which empties the log. Nothing stops a second run, in this program or in the CLI, from emptying a log that is still in use. `EndRun` stops the clock log without waiting for it and leaves the wait to callers: `OnClose` waits, and `OnTimer` calls `LogDisconnect` afterwards.

The session now offers `HoldLog` and `End(deviceGone)`. Underneath, a lock file sits beside the log, and a stale lock is taken over only when its holder has ended.

In `BeginRun` I take the hold before anything else changes state. If `inUse` is set, I show it and return before setting the BurnIn job or touching the notice. If the hold failed for a fault, I tell the failure and let the run go on, the same as a run with a broken log.

The wait moves into `EndRun`, right after `Stop`. That way the cycle in hand finishes writing before `End` releases the hold, and the old wait in `BeginRun` is no longer needed.

`EndRun` takes `deviceGone`, so the disconnect entry is written inside `End` before release. `OnTimer` passes true. `OnClose`'s own wait goes away because `EndRun` now does it. I still need to check whether `EndRun` has a default argument in the header and whether other callers exist.

Calling `EndRun` when no run is going also calls `End` and `Release`. `QLockFile::unlock` on an unheld lock should probably be harmless, but it is worth a look.

Tests should pin down four things:
- a second session on the same path is refused with the holder's name and leaves the log's contents intact;
- after `End` the log can be held again;
- `End(true)` appends the disconnect entry, and `End(false)` does not;
- a hold that fails for permission still lets `Begin` proceed.